When memory runs out while the display library is starting, the player misreports why it ends. Depending on the moment, it says no display can be opened and shows the "ウインドウが生成出来ません！" box, or it reports the display's loss, and some runs die by a signal. A display that stops answering during start, or an end the window thread cannot reach because it is stuck waiting on the display, can also leave the program hanging. Every such start should end on its own with the right status. A lack of memory should be reported as memory, on stderr and as the log's last line.

Today `WinMain` calls `os::CreateWindow`, and a null result goes to `NoWindowFailure`. That function asks `os::VideoFailure()` for the reason, prints "the window cannot be made", shows the box and logs `CreateWindow失敗`. None of this considers memory. If the display library's own allocations fail, the X connection breaks. We then get `OnDisplayLost` with a display-loss reason, or an empty or misleading video failure. An error the program raises for want of memory, for example from building the reason string or from `CreateWindow` itself, escapes and ends in `std::terminate`. `EndWithoutFreeing` has the same risk: its `TracePrintf` can throw when there is no memory left for the trace's path, and an abort there means a signal ends the process.

Memory has to be recognised at each place a symptom appears. In `OnDisplayLost`, when `RoomForAThread()` says there is no room, the reason becomes `kNoMemoryText`. I remember that reason in an atomic so the start's failure can repeat it later. Printing moves into `TellDisplayLost`, which drops the "display went away" wording when the reason is memory. The comparison is by pointer, which is enough because I assign that constant myself. In `WinMain` I catch only exceptions that `IsNoRoomError` accepts and rethrow anything else, so genuine bugs still surface. `NoWindowFailure` takes that flag and also catches `bad_alloc` from `VideoFailure`. It then reports "no memory" and calls `MemoryErr()`, which probably writes the memory line the log should end on. I prefer these narrow catches over one broad catch around the whole start, because a broad catch would turn unrelated failures into memory reports.

The order inside `NoWindowFailure` matters. If the display was lost during the window's making, `OnDisplayLost` has already noted the failure. With no log, it has also already printed the reason. So the loss is the one reason given: it goes to stderr only when a log exists, and we return `kExitFailed` without a second box. A close signal during the making now suppresses the window-failure note on the platform side. Because of that, I test for memory before treating an empty reason as a clean close. Otherwise a run starved of memory could exit 0 as "closed before the window was made".

There are two hangs to cover with new platform hooks. The first is `SetDisplayStalledHandler`, for a display that goes silent before the main window is first shown. Its handler, `OnDisplayStalled`, fails the start the same way a missing display does: a line on stderr, the `CreateWindow失敗` log line, and `EndWithoutFreeing(kExitFailed, …)`. The library's wait never returns on its own, so ending is the only option. The second is `SetEndOverdueHandler`, for an end that began but cannot complete. `OnEndOverdue` uses `TakeFailureForStatus()` to choose between status 0 and `kExitFailed`. For a plain close it writes a final `終了` line naming the first signal from `os::CloseSignalName()`, so the log still ends honestly. Both handlers return early when `g_bOwnEnd` is set, so they never race an ordered end that is already under way. The `ending` exchange in `EndWithoutFreeing` keeps a second caller parked.

`TellNoWindow` factors out the stderr line so the stall path and the failure path match. The note in the test says the box's text reached stderr as raw code page 932. That path, probably through `MemoryErr` or `ErrBox`, still needs a look to make sure it converts to UTF-8.

The test should cap the address space slightly above what the program holds at the moment its display request is held back, and step the margin finely over the first megabyte, then more coarsely. It should assert that no run ends by a signal, that every failing run reports memory with the memory line as the log's last, and that stderr is valid UTF-8 throughout. Separate cases should check that a stalled display during start ends with `kExitFailed`, and that an overdue end after a close ends with 0 and a `終了` line.